Saving a language file gives the caller no record of the exact bytes that reached the disk. Code that later needs to know whether a file still holds what this run wrote must re-read the file or redo the encoding. The save should report those bytes.

Right now writeLanguageFile starts the byte string with the UTF-8 byte-order mark when asked. It encodes the lines with the loaded line ends, turning an encoding failure into "Cannot create file ...". It then passes the bytes to writeFileSafely and returns nothing. Only this function and writeFileSafely, which it passes them to, know the final bytes. A caller that wants them has two choices. It can read the file back, which costs extra I/O and can pick up changes made by another program. Or it can rebuild the bytes itself, copying the byte-order-mark and line-end logic and risking drift. So I return the string the function already built.

Because the bytes are a local, returning them adds little cost. The default arguments stay as they are, and the header comment gets the new contract. Existing callers that ignore the result still compile. Each caller probably needs a look to decide whether it should keep the bytes. If the encoding step or writeFileSafely throws, nothing is returned and the old file is left untouched.

A test should pin down three things. The returned string equals the file's contents after the save. It begins with the byte-order mark only when asked. It keeps the line ends the file was loaded with.